The program forgets its settings on every restart. Someone who picks Binary transfer mode, or changes the font of the local or remote file list, is back to Auto mode and the window's fonts the next time it starts. The options file in the data directory should be read when the window opens and written when it closes. A missing, empty or garbled file must quietly fall back to the defaults, and a save that fails must not bother the user.

Today SessionController keeps the transfer mode in a bare int, m_transferMode, which always starts at 0. FormCreate marks that mode, and miAutoClick updates it from the clicked item's tag. FormClose is empty, so nothing survives the process. The fix is to hold a whole Options record as a member, fill it with loadOptions(m_dataDir) in FormCreate, and save it with saveOptions in FormClose. miAutoClick then writes into m_options.transferMode. The save result is ignored on purpose: at close there is nowhere to report a failure.

The file-list fonts are the subtle part. The window seeds each list (lvLoc and FTPView) with its own defined font in the presentation model. An options file may set only some fields, for example only Style_Bold. So I shouldn't replace the model's font with the loaded one. Instead I overlay it: each optional field that the file sets replaces the window's field, and unset fields stay as the window defined them. On close I copy the model's current fonts back into m_options. The font must then be applied after the window has seeded the model, which puts it in FormCreate, after loading.

Tests need to check several things. Transfer mode and a changed FTPView font must survive a close and reopen in the same directory. A list with no font section must keep an unset name. A partial font section must overlay rather than replace. Garbage, empty or missing files must give Auto mode and default values with no dialog messages. An unwritable data directory must cost only the save.